The desktop menu can only be set by handing the desktop an already-built object. I want to give the name of a menu bar resource and have the desktop load it through the current loader and use it as its menu. Any menu it held before should be released, not leaked.

Today `Desktop::setMenu` takes an object and keeps a reference to it. In the test, a Window set as the menu goes from one reference to two. A caller who wants a real Windows menu bar from a resource has to find the current loader, build the bar and wrap it, then call `setMenu` themselves. I'd rather the desktop take a resource name and do that work. It can reuse `setMenu` for the swap, so the old menu is released the same way as before. That beats making every caller build a `WinMenuBar` by hand, since they would all repeat the loader lookup.

What happens when the resource is missing, or no loader is current, still needs a look. It should probably leave the existing menu alone and not swap in an empty bar. The test installs a `WinLoader` on the module handle, sets a plain Window as the menu, then loads "SAMPLEBAR". After the load, it should check three things. The old menu's reference count drops back to one. The new menu resolves to a `WinMenuBar` through `lookupAs`. That bar has a non-null handle.